Reading the daily or global table gets slower the more results are stored, because every request works out each name's best from all the raw results again. The score server should answer table requests at a steady cost, whether it holds ten results or millions. Databases that already hold results should keep working.

Today the store keeps every submitted result in one results table. Best(since) builds a table by picking each name's best result from the rows played since a given time. Each request rescans results and groups them by name, so the cost grows with history. That matters more now that the server is to serve many connections at once. I will keep the best per name up to date as results come in. One table holds the best of all time, keyed by name. Another holds the best per day, keyed by day and name. Each gets an index in rank order, so a table is just its first 100 rows. An upsert replaces a best only when the new result scores more, or scores the same and was played earlier. That keeps ties going to the earliest result, which the grouping probably did too.

Days are computed with floor division, so negative times fall on the day before, not day zero. Daily bests of days before the current one are never read again, so I drop them. I track the last pruned day in mPrunedDay so that the drop runs once per day and not on every add. A database opened with results but an empty best_global has to be filled once from the existing results. Tests should check that ties go to the earlier result and that a lower later score leaves the best alone. They should also check that a database with existing results reports the same tables once the new tables are filled, and that results from earlier days drop out of the daily table.